Today the SDL back end always puts the device screen into the desktop window through an SDL renderer. That is SDL's software renderer unless SDL_RENDER_DRIVER names another. On machines where no GPU drives the display, each frame is a full texture upload and a full scale. Full screen is left to SDL's desktop-fullscreen flag at window creation, which does nothing useful where no window manager handles it.

The window should stay cheap to draw where there is no GPU, sending only the parts of the window that changed. It should still use a hardware renderer where one exists. Full screen should work with or without a window manager.

Right now the backend holds a renderer, a streaming RGB888 screen texture, and a locked image over that texture's pixels. It also keeps a second texture at a whole-number factor, which ScaleSource uses to blow the screen up before the smooth stretch. ScreenBuffer locks the texture, ReleaseScreenBuffer hands it back, and the destructor has to remember to call it. View asks SDL_GetRendererOutputSize for the drawable size. Everything is tied to one renderer. So on a display without a GPU we pay the software renderer's full-frame cost even when only a few pixels changed.

The plan is to hide the path behind a Presenter interface with four parts: ScreenBuffer, Present, Redraw and Drawable. There are two implementations. The surface presenter writes into SDL_GetWindowSurface on the CPU. It compares each screen with the last one and sends only the rectangles the changes reach. The renderer presenter keeps today's texture scheme. I am not patching the software renderer path to do dirty rectangles, because SDL's renderer model presents whole frames, so the win isn't reachable there. At open I read the SDL_RENDER_DRIVER hint. If nothing is named, I probe for a GL renderer and let a chooser in render_path.h decide. An explicit driver request goes to the renderer path and fails loudly if it can't be made. The backend then drops renderer_, screenTexture_, lockedScreen_, wholeTexture_ and the lock/release helper. View takes Drawable() from the presenter and falls back to the window size when the result is zero or negative.

For full screen I stop passing SDL_WINDOW_FULLSCREEN_DESKTOP at creation. Instead I call a SetFullscreenNow after the presenter exists, which the public SetFullscreen will also use once the window is open. Where no window manager does it, the window is moved and sized by hand, so I need ownFullscreen_ and a windowed_ rect to restore. The window_manager.h helper probably decides which case applies; that still needs a look.

Edge cases: the window surface changes on resize, so the layout and bars must be rebuilt when the target pointer or size differs. Redraw before any screen must paint black. The window surface may not be in cairo's format, which needs a staging surface. Tests should pin down that scaling a changed part alone gives exactly the pixels of a whole-frame scale, and that neighbours don't blend at whole factors.